Removing a backend from the store holds the store's exclusive lock while a Docker container is removed, which can take seconds, so every lookup, even for other agents and users, stalls meanwhile. Removal should not block unrelated lookups. It also should not leave behind a container that a start already under way creates afterwards.

Today BackendStore::Remove calls Release on the stored backend while it still holds the exclusive lock on mu, then moves the pointer out and erases it. For a Docker backend, Release cancels the pending launch and runs the container removal, so every Get waits behind a docker command. I'll take the backend out and erase it under the lock, and call Release on the dropped pointer after the lock is gone. Only the removal that took it out releases it, so it runs exactly once. A Set that lands in the meantime stores a fresh backend that the release never touches. The header comment needs rewriting to promise this and to say Remove still returns only after the release.

Releasing outside the lock makes it matter that the release really finishes the backend, so DockerBackend::Release probably has to end starts and launches under way and wait for them before it removes the container. The removal command also needs its own time limit. A test should hold a fake backend inside Release and check that Get, for the same pair and for another, answers meanwhile, and that the backend is released exactly once.